Modeless pages are hard to manage correctly today. Each caller has to allocate the page, create its window, show it, and work out who deletes the object, and they leak when the dialog template is missing. There is also no easy way for a page to add its own system-menu entry, such as an "About" item, and have clicking it call a member function. I want a single call that opens a modeless page and returns it, or returns null when creation fails. The page should free itself when its window is destroyed, and system-menu commands should route to member handlers.

Each modeless page today is built by hand: new the object, create it from its template, show it, and remember to delete it after its window goes away. If creation fails because the template resource doesn't exist, the object is easy to leak. Adding a system-menu command currently means handling the system-command message in each dialog's own handler. I want `ui::Dialog` to own both patterns, so I'm adding a static `OpenModeless<T>(args...)` factory. It constructs T from forwarded arguments, creates and shows the window, and returns the pointer. On failure it deletes the object right away and returns nullptr. There is also a protected `AppendSystemMenuItem(id, text, memberFn)` that adds the entry and records the handler.

Self-deletion has to hang off final window destruction, not off `OnCancel`, because cancel on a modeless page only hides it. Only when the window is actually destroyed should the object delete itself. That means the base class needs a flag marking it as factory-owned. Modal dialogs and stack-allocated pages must never be deleted this way. The flag probably gets set inside `OpenModeless` so that nothing else can trigger the delete.

The test should cover the main lifecycle. A page opened through the factory is visible. A system command with id 0x0010 reaches `OnAbout` exactly once. The system close leaves the object alive and only hides it. Then `DestroyWindow` runs the destructor, so the live count returns to zero and the backend reports no windows left. A second case uses template id 999, which is missing: the factory must return nullptr and the constructor/destructor counter must end at zero. The test backend needs `SystemCommand` and `LiveWindowCount`, and those still need checking or adding.